Every full-screen effect in the demo keeps its own copy of the same six-vertex unit-square table. Each one also repeats the same steps: bind "pos" (and sometimes "uv"), draw six vertices, then unbind. The copies are identical and easy to let drift apart. The effects should share one way of drawing a textured full-screen quad, with no change to what appears on screen.

Right now this effect declares `tausta`, a six-element vec2 array covering the unit square as two triangles. In its draw it points both the "pos" and "uv" attributes at that table with a stride of 8, enables alpha blending, calls glDrawArrays for 6 vertices, disables blending, and finally clears both attribute pointers. The same table and the same bind/draw/unbind steps appear in the other quad effects. Some of those bind only "pos" and some bind both. I want a single shared quad helper that is called with the shader and a flag saying whether "uv" should also be fed from the same vertices.

For this file the helper takes the place of the array calls and the draw, and the uv flag is true. The glEnable/glBlendFunc/glDisable calls stay here around the draw, because blending belongs to this effect and not to every quad. The uniform and texture setup stays in the effect too, and the helper is called after shader.use(). The local `tausta` goes away and the file includes the shared header. It is worth checking that the helper still clears both pointers afterward, so that later effects see the same attribute state as before. The key thing a test should confirm is identical output, covering the blended overlay and the pos-only effects.